When a warehouse is given a bodega, operario or administrador with a blank or missing value, the warehouse procedures answer with a confusing message built around an empty name, probably of the form "La bodega  no existe" or "El usuario  no es … de este almacen". The screens show these texts to the user as they are. A blank bodega should be rejected with "Debe indicar la bodega", and a blank user with "Debe indicar el usuario", both when adding and when removing. Calls with missing or NULL parameters, and the dates returned when a warehouse is loaded for editing, need to be covered by tests so their behaviour stays fixed.

Today `agregarBodega` reads the requested bodega with `texto(p, IdBodega)` and checks that the warehouse exists. It then looks the value up in Bodegas with a case-insensitive match. An empty or all-space value finds nothing, so the user probably gets "La bodega %1 no existe" with nothing in place of the name. The generic `agregar` for operarios and administradores does the same with Usuarios and ends in "El usuario %1 no existe". `quitar` is worse. It runs the delete straight away, and when no row is affected it reports that the user "no es <rol> de este almacen", again naming an empty user. None of these tells the person at the screen that they simply left the field empty.

The fix is a blank check on the trimmed value before any lookup. I keep it after the warehouse-existence check in the two add paths, so an unknown warehouse still reports "El almacen no existe" first. In `quitar` there is no existence check, so the blank check goes first. I could special-case NULL separately, but `texto` already gives me a string, and trimming covers NULL, the empty string and spaces in one condition. The user message is shared by add and remove for both roles, so I keep it as a single constant next to `NoExisteAlmacen`. The bodega message is used once and can stay inline.

These paths live in the procedure emulation, so the tests in this file have to pin them down through the same `rechazo` helper used for the other rejections. For bodegas I want one call with the parameter missing entirely (Opcion 03 with only IdAlmacen=21) and one with spaces through `agregarBodega(21, "   ")`. For users I want the missing parameter on Opcion 08, an empty administrador, an empty operario removal, and the missing parameter on Opcion 11. Warehouse 21 exists in the fixture, which matters: otherwise the existence check would answer first and the test would say nothing about the blank check.

While I am here I also want to record what happens to other calls with missing arguments, since the screens can send them. Creating a warehouse (Opcion 01) with no values, or with every field NULL, should fail with the same length message as a short code, `largo`. A change (02) without IdAlmacen should say "El almacen no existe". Retiring a bodega (04) with no parameters should say "La bodega ya no esta asignada al almacen". The pre-check (Opcion 05 in the get procedure) with IdAlmacen=NULL should return "El almacen no existe". These cases fix behaviour that is probably already in place, so a later refactor cannot quietly turn them into crashes or different texts.

The editor also formats FechaCrea and FechaModifica from the load (Opcion 02). If either arrives as NULL or as plain text, the formatting breaks. So I add a data-driven test over three warehouses: 21, which the fixture has changed; 23, never changed; and one just created through `nuevo`. I find the new one with max(IdAlmacen) and resolve its id with `valor` before the call. Each setup statement must come back with an empty Error value, and both columns must have the QDateTime type id. I still need to check whether the load already fills FechaModifica for a warehouse never changed. If it does not, the load query needs a fallback as well.

The tests should pin the exact message texts, because the screens show them unchanged. They should also pin the order of checks: a missing warehouse before a blank bodega or user. Finally, they should pin that both date columns are real dates in all three cases.